When a frame is drawn in bands across threads, each band gets only its share of the draw budget, and its segments count only when they land in its rows. Each band converts every outline that reaches it, so a costly frame is cut off at different points in different bands, and work piles up anyway. Each band should stop about where one thread drawing the whole frame would stop.

Today `LineTo` adds `kSegmentWork` only inside the guarded branch, so segments lying wholly above or below the band are free. `FillSpans` adds the raw span length. The renderer then gives each band `budget * part.Rows() / rows`. But every band scan-converts the whole of every outline that reaches it. So a band with a small share of the budget can hit its limit early on a large shape while its neighbours keep drawing. That gives a torn frame. Converting each shape in three bands per thread also multiplies the segment cost.

I want each band to judge its work against the whole picture's budget. I will count every segment before the `outside` test. I will scale filled pixels by `pictureRows_ / bandRows_`, set in `Begin` from `canvas.height` and `canvas.Rows()`. Both are clamped to at least 1, so an empty band cannot divide by zero. The renderer then passes the full budget to every band. Bands drop to one per thread, since extra bands now cost conversions rather than evening out shares. A test should pin down that a one-band render and a multi-band render cut off at about the same object, and that a segment outside the band still counts.